Super-resolution papers report SSIM and PSNR on the BT.601 studio-range luma of RGB images with a few border pixels removed. The comparison tool can only score the full image per channel, so its numbers cannot be matched against those tables. Users need options for luma-only scoring and border cropping.

The header declares a Planes type and downsample, but nothing that turns three RGB planes into one luma plane or trims a border. compare scales the file planes straight into the working values. I am adding two declarations here, luma(rgb, full) and cropped(planes, border), because that keeps the conversion next to downsample. The luma offset has to scale with the value range, 16·full/255, since values arrive scaled by 1/unit and may be 16-bit. Cropping has a precondition, 2·border below both height and width, and I document it rather than check it in cropped, since check_pair rejects larger borders before compare runs.

Conversion comes first, then cropping, and luma applies only when there are three channels. The VALID-padding window check must use the cropped size. Reports need a channel named Y, and the JSON gets y_channel and crop_border. A test should compare SSIM, PSNR and MAE against a hand-made luma plane with 4 pixels cropped from each side.